The command-line tool checks ahead of time whether its log can be saved, so a run is refused early instead of failing at the end. It does this with its own copy of the rules the text-file writer follows: following a link, refusing non-regular or read-only files, and requiring a writable folder. The two copies can drift apart, so the tool may accept a log the writer later rejects, or refuse one it could save. The check should follow the writer's own rules, and the refusal message should stay as it is.

Right now the tool's LogFileProblem handles the log path itself. It uses lstat and realpath to resolve a link, then stat on the target to reject anything that is not a regular file or is not user-writable (number 75). Any other stat failure besides ENOENT becomes an errno error. Finally it runs access with W_OK | X_OK on the target's folder, and a missing folder maps to PathNotFound. WriteTextFile has its own version of the first part inside its body. It resolves the link, then checks with CurrentFileOps().Lstat, treats a dangling link as a missing file, and only then checks the mode. So there are two versions of the same decision, and they do not even use the same file operations.

I'll move the target resolution out of WriteTextFile into a helper in the library. The helper gives back the path to write, the commit terms, any refusal, and the errno from the lstat (with a link counted as ENOENT). WriteTextFile then uses it unchanged in behaviour. A new CanWriteTextFile builds on the same helper: it fails on the helper's refusal or on an lstat errno other than ENOENT, and it keeps the folder access check, run on the resolved path. The tool calls that function and prints Number and Description in the same message as before. Once LogFileProblem is gone, the <climits> and <cstdlib> includes it needed for PATH_MAX and realpath can go too.

Tests should cover these cases. A read-only file and a directory should both be refused with 75. A path in a missing folder should give PathNotFound. A link to a writable file in a writable folder should be accepted. A dangling link should be treated like a new file in the link's folder. The check should also go through the faked file operations, so it agrees with what WriteTextFile later does.